When I move or resize a control on a form in a project, the new position and size are lost once the project is saved and reopened. The project file only keeps the string tables, the font entries, the removed rows and the settings. Control bounds should be saved with the project, written on both full and incremental saves, and read back when the project opens. Projects saved in the current format must still open, be upgraded in place, and keep everything they already hold. When a different build of the program is opened, the saved bounds do not apply to it and should be reported as lost work.

Right now the session store knows about four row tables: ascii, unicode, font and removed. Each is created from the schema and runs through the same paths. A full `save` clears the four tables and inserts the current rows. An incremental `write` inserts changed rows and records removals. `readState` reads the rows back. The format version is 1, and `kFormatSteps` is an empty array because there is no older format to upgrade yet. Control bounds edits now exist as `ControlEdit` rows (offset, size, form, control, field, original, value), but nothing persists them. That is why a moved control falls back to its original layout on reopen.

I will add a `controls` table next to the others, defined by `kControls` in the format header so that `schemaSql` creates it for new files. Existing files are at user_version 1 and have no such table. So I am raising `kFormatVersion` to 2 and giving `kFormatSteps` its first entry: from version 1, create the controls table. I could let `schemaSql` run on open and use `IF NOT EXISTS` to add it, but that would hide a real format change and skip the versioned upgrade path the store already has. The step's SQL has to match the column definitions in `kControlColumns` exactly. Otherwise an upgraded file and a fresh file end up with different schemas, and the existing test that compares table columns will catch it. Its list of table names needs "controls" added.

On writes, the full `save` must also delete from controls and insert `tables.controls.rows()`. Otherwise stale bounds survive a full save. The incremental `write` gets two new fields in `SessionChanges`. `controls` holds edits to upsert through `insertRows`. `droppedControls` holds the offsets of edits that were set back to the original, and a small `dropControls` deletes those by offset with a prepared DELETE. The offsets are uint64 and get bound as int64, matching how the other tables handle offsets. `SessionChanges::empty()` has to count both new vectors, or a session with only control changes would skip writing.

On reads, the sanity check for a file with no program record adds the controls count to the row total. A file holding only control rows and no record is then flagged as damaged instead of treated as new. `readState` also reads kControls into `state.tables.controls`. The column readers reject a size other than 2 or 4 and a field outside 0 to 3, so a broken row produces a damage fault rather than a bad edit.

Tests need to reach both the current build's steps and a made-up later history. The existing step-order test hardcoded a third format built on an empty step list. I am exposing a static `formatSteps()` that returns `kFormatSteps`, so the test can add two fake later steps on top of this build's real ones. The first-format fixture can no longer be written by saving through the current store, because that would produce format 2. It has to be built from raw SQL as a version-1 project.

Outside the store, the project session should keep the controls in its base for diffing. It should carry them over only when the target digest matches, and count them as gone with work otherwise, because the offsets belong to one build. The tests should pin down four things: an upgrade from version 1 opens once, ends at the new version and keeps its data; controls round-trip through save and write; a dropped offset disappears; and an out-of-range size or field reads as damaged.